When a large document has just been opened and is saved for the first time, the client still sends the whole text of every node back to storage, even though none of it has changed. For big drawings this wastes time and memory on each first save. Storage should be able to tell the client, for a document file it holds, which runs of nodes it already keeps as the file lays them out. The first save could then name those runs instead of resending them. Reading and keeping that much text must not block the main loop.

Today the storage commands can keep single texts (storage_keep_text, storage_keep_texts) and a whole file (storage_keep_file). storage_write_pieces can already accept a piece of the form {"kept": key} in place of literal text. What is missing is a way to learn, right after opening a file, which node runs it holds and under which keys. Without that, the first save of an untouched document has to resend all of it. I am adding a storage_opened_runs command that takes a fileName and rejects bad names through check_document_file_name, as the other file commands do. It reads the document text, splits it into runs with a new opened_runs helper, keeps each run's text in kept_texts, and answers one entry per run: first id, node count, key and check. The work is large reads and hashing, so it runs AsyncBlocking and not Sync. A file laid out some other way gives an empty array rather than an error, so the client can fall back to a full save.

I could have had the client send storage_keep_texts with the node slices it cuts out itself. But the runs have to match the file's bytes exactly, indentation and UTF-8 included, so that a write made of pieces gives back the same file. The storage side holds those bytes, so it should do the cutting. The check value lets the client confirm that a run matches what it would write before it names the key.

In the tests I register the command's mode and argument keys. The behaviour test writes a laid-out file whose first node name is non-ASCII, and asks for its runs. It expects one run starting at "a" with count 2 whose check equals run_check of the exact node text. It then rebuilds the file with storage_write_pieces, using the kept key, and confirms that storage_read returns the original text. A file with another layout must answer an empty array, and a path that climbs out of the folder must fail.